Reading a file's extents straight from the NTFS records fails for files whose attributes have outgrown their base MFT record. Files with many hard links or long attribute lists can keep some of their $FILE_NAME attributes in extension records, and the name check only looks in the base record. Such files are rejected even though their data runs could be found. The check should find the file's names wherever its attribute list puts them, with the same ownership checks used for data. A file with resident data must still be refused cleanly.

Right now `ReadNtfsFileExtents` reads the base record and checks its flags, base reference and sequence. It then calls `HasName`, which calls `FindAttributes(record, kFileName)` on the base record alone. Only after that does `DataPieces` walk the attribute list to collect $DATA pieces from extension records. So the name check and the data lookup see different parts of the file. If a file's matching $FILE_NAME lives in an extension record, `HasName` returns false and the whole read returns std::nullopt, even though the extents are reachable.

The fix is to look up names the same way data is looked up. The attribute list is parsed inside `DataPieces` and filtered to `kData`. I could copy that loop for `kFileName`, but that would parse the list twice and repeat the holder checks: sequence match, in-use flag, and base reference equal to the file's reference. Instead I'll make a small `FileRecords` object built from the MFT, the base record and the reference. `Open()` reads the attribute list once and keeps every unnamed entry's type, first cluster and holder reference. `Find(type)` then returns the pieces of that type from the base record or from the extension records the list names. `HasName` becomes a scan over the pieces found for `kFileName`. The caller opens the records, finds the names, checks the name, then finds the data.

Records are now shared between lookups, so each piece holds its record through a `shared_ptr` to a const vector. The old code copied `base` into every piece whose holder was the base reference. Sharing removes those copies and keeps each `RecordAttribute` span valid for as long as its piece lives. Extension records are still read again for each lookup. That costs little and keeps the class simple.

$FILE_NAME is always resident, while $DATA pieces found through the list are non-resident runs starting at a given VCN. So `Add` has to handle both. With a VCN from a list entry, it takes the non-resident attribute whose `lowestVcn` matches, or a resident one only when the VCN is 0. If nothing matches, the lookup fails, as a missing piece did before. Without a list, it takes every attribute of the type in the base record. That means resident $DATA can now come back where `DataAt` used to skip it. So the caller has to reject `head.resident` explicitly, and the extent loop has to reject any resident piece along with gaps and overlaps. Otherwise an empty `runList` could be decoded. Resident attributes report `lowestVcn` 0, so I'll use `stable_sort` to keep the list order among pieces that tie.

Other edge cases follow from this. A file with no list and no $FILE_NAME gives an empty vector, and `HasName` then fails. Malformed list entries (length under 26 or past the end) make `Open()` fail. An extension record that is reused, has the wrong sequence, or is not in use fails the whole lookup, for names as well as data. Entries with a name length are skipped in both cases, so only the unnamed $DATA stream and unnamed attributes are considered.

Tests should cover a file whose only matching $FILE_NAME is in an extension record; it should now produce extents. They should also cover a list that names an extension record with a stale sequence or a different base; it should still fail. A small file with resident $DATA should return std::nullopt rather than an empty or bogus extent. Data split across several records, given out of order in the list, should still come out in cluster order.